Closing the new paper card dialog or the card size dialog at startup, whether by Escape or the window's close button, ends the whole program at once, with no question asked. One slip loses the session. Pressing cancel there should first ask whether the designer really wants to exit. If they answer yes, the program ends as it does now. If they answer no, the dialog stays open so they can still pick or create a card. The dialogs should otherwise look and behave as they do today.

Right now both NewPaperCardDialog::reject and CardSizeDialog::reject call QDialog::reject and then EndProgram(0) straight away. Every path that rejects a dialog lands there, including Escape and the title-bar close. At this point the designer has not yet chosen a card, so the program has nothing to fall back to. That is why the original code treats leaving as quitting. The cause of the complaint is not the quitting. It is that nothing asks first.

I want one small static helper, LeaveOrStay, that both overrides call. It asks ConfirmExit with the dialog as parent and returns early if the answer is no, which leaves the dialog up. Only after a yes does it reject and call EndProgram(0). The dialog passes itself as a QDialog pointer, so inside the helper I call dialog->QDialog::reject() explicitly. A plain virtual reject() would dispatch back into the override and recurse forever, asking the question again each time. I could copy the three lines into each override, but these two dialogs share the same rule, and one helper keeps the rule and its comment in a single place. NewECardDialog does not override reject in the shown code, so I leave it alone.

The order matters. The question has to come before QDialog::reject. Otherwise the dialog would already be hidden, with its result set, by the time the designer says no, and there would be nothing left to keep. Asking first also means a no leaves no trace: the dialog's result and visibility stay exactly as they were.

While I am in this file, I am replacing the literal object names and operation names with shared constants from the window names header: kNewPaperCardDialog, kNewECardDialog, kCardSizeDialog, kOpenECardProjectOperation and kAddPageOperation. Other shell files are moving to constants from the same header. These constants must hold the same text as the literals they replace, because lookups and RunOperation dispatch key on those strings. The include list also changes: startstate.h goes out and projectfiles.h and windownames.h come in. I still need to confirm that nothing here used startstate.h and that the pieces I need now come from projectfiles.h.

In AddSizeButton, the one SetFaces call with its three DrawSizeFace calls becomes one DrawFaces call with a lambda that takes the face size and state and forwards them to DrawSizeFace. The mode chooser now uses the same form. That lambda captures card, size and note by reference. Whether that is fine depends on whether DrawFaces calls the lambda at once or keeps it for a later redraw. I need to check which one it does. If DrawFaces keeps the callable, the captures should be by value, as the mode chooser's lambda is.

A test should drive each dialog's reject twice. With the exit question answered no, the dialog must stay visible, its result must stay unset, and EndProgram must not run. With the answer yes, the dialog must be rejected and EndProgram(0) must be reached exactly once. Escape and the close button should both reach the question. The test should also check that the dialogs' object names and the operations triggered from NewECardDialog are unchanged. The size buttons should still show three faces built from their card, size and note.